The picture file tests have grown longer than what they check. The BMP builder writes each header field by hand, the PNG is written and read back in two separate places, there are small helpers used only once, and a colour bars check sits in a file about reading and writing pictures. I want the file shorter and easier to read, and it should cover at least as much as today: PNG and both BMP row orders still read back exactly, and every damaged input is still refused with a reason. Checks that belong to another part of the simulator should leave this file.

At present `WrittenPicturesReadBackExactly` writes a 37×23 gradient as PNG, reads it back, and decodes bottom-up and top-down BMPs built by `MakeBmp`. `DamagedFilesAreRefusedWithAReason` writes a second PNG through its own temporary path and `ReadBytes`, only to get bytes it can cut in half. The write-and-read steps are repeated, and `ExpectSame` and `ReadBytes` each exist for one or two call sites. The colour bars test at the end checks `ColourBars` from `sim/colour_bars.h`. That has nothing to do with picture files and is the only reason the include is here.

I'll merge the write-and-read step into one function that takes the original picture. It writes the PNG, reads it back with `ReadPicture`, decodes both BMP row orders with `DecodePicture`, checks width, height and `rgb` of all three against the original, then returns the PNG bytes and removes the file. The round-trip test becomes a single call. The damaged-file test calls the same function on its 16×8 gradient, so it also gets a round-trip check on a second size, which it never had. I use EXPECT rather than ASSERT inside it, because ASSERT can't be used in a function that returns a value. A failed write will then give extra failures instead of one, which is acceptable for a test.

`MakeBmp` can be tightened by listing the header fields as offset/value pairs and writing each as four little-endian bytes. The planes field at 26 spills zeros into 28–29. That is harmless only because the bits-per-pixel entry at 28 comes later in the table and overwrites them, so the order of the entries matters. A negative height for top-down rows still becomes its two's-complement 32-bit value, as before. For each pixel the RGB-to-BGR swap is one `std::reverse_copy` of three bytes, which needs `<algorithm>`. The stride can be an int, since the test pictures are tiny.

The damaged list can be built in one initializer once `hugeBmp` and `paletteBmp` are made first. Setting bytes 18–20 to 0xff gives a width of about 16 million. Byte 21 is already zero for a 16-pixel width, so assigning it again adds nothing. Setting bit depth 8 gives the palette case. The cases keep their meaning: empty input, a GIF signature, half a PNG, a BMP missing its last ten bytes, the huge and palette BMPs, and three bad PPMs. Their order changes, so a failure index printed by the loop will point at a different entry than before. The missing-file check, including the path in the error, stays as it is.

The colour bars test leaves this file along with its include. Its checks on the 75% yellow and blue bars and the white patch should probably live with the colour bars' own tests, and I need to look at whether such a test exists or has to be added in the same change. Otherwise that coverage is simply lost.

Both tests use the same temporary PNG name, but they run one after the other in one process and each removes its file, so they should not collide. What the tests must pin down is unchanged: exact pixel equality after PNG and both BMP row orders, padded rows through the odd 37-pixel width, and a non-empty reason for every refused input.